When a design is closed, every node that no control uses is pruned. The chassis that survives can still list pruned nodes among its metered nodes, so later metering may reach nodes that no longer exist. After pruning, a chassis's metered-node list should hold only the nodes that are still in the tree. A regression test should cover this.

Closing a design calls removeInPanel(false) on the root, and that drops every node not marked in panel. A chassis has its own list of metered nodes, reached through getMeteredNodeList(). This list probably is not kept in step with the pruning, so after the call it can still hold pointers to nodes that have been deleted. I want the list to be kept right where the node goes away, not tidied by hand in one caller. Other paths that delete nodes would then not have to remember it. The exact place for this still needs a look in the chassis and node code.

The test loads the devices fixture and takes the sixth chassis. It checks that this is the DV-4120 with two metered nodes. It marks only "Amp Channel 1" as in panel and then prunes. It should pin down three things: that chassis alone survives, because one of its children is used; its metered list is exactly that one output; and the other metered node is gone from the list instead of left dangling. The comparisons are exact, so stale entries or a missing chassis both fail the test.